The C++ sources wrap signatures, calls and short functions at a narrower width than the project now wants. Many declarations are split over two or three lines although they would fit on one, and some continuation lines are misaligned. Reflow these files to the project's wider column limit so that the formatting is consistent and diffs stay free of formatting noise. Behaviour must not change.

The code already works. The only issue is layout. Functions such as `replace_nonces`, `add_page_sources`, `serve_asset`, `make_own_origin` and `serve_from_config` break their parameter lists early. One-line helpers such as `duplicate_field` and `missing_field` span three lines. The continuation of `serve_from_config` is indented one column past the opening parenthesis, so it does not line up. This is probably the result of an older, narrower formatter setting. I want to reformat with the wider limit so that everything fits where it can. I will not hand-edit the files piecemeal, because that would drift again. Declarations in headers have to be reflowed together with their definitions, so that `serve_asset`, `serve_from_config` and `make_own_origin` read the same in both places.

The edge cases are the lines that are still too long even at the new width. Those keep wrapping, either onto a second and third line, as in `serve_asset`, or with one parameter per line aligned to the parenthesis, as in `check_command_access`. Default arguments such as `nonces = {}` must stay exactly as they are. There is nothing new to test. The requirement is that the project still builds and every existing test still passes unchanged. If a format check is run, it should report these files as clean.